Opening a local folder from the program breaks when the folder's path contains a space or a '#'. The path is passed as plain text and then parsed as an address, so those characters get misread. Folders and web addresses should both open exactly as meant, and the test double that records dialog calls has to keep working with it.

Today the Dialogs seam's openUrl takes a QString. The Qt implementation first tries to parse it strictly as a URL with a scheme longer than one character, and falls back to QUrl::fromLocalFile otherwise. That guess is the cause: a folder path with '#' or a space can parse as something else and lose part of the path. I'd rather have callers hand over a QUrl, built with fromLocalFile for folders, so nothing is ever re-parsed. The Qt side then only checks validity and calls QDesktopServices. Callers in the main window and elsewhere probably need a look so they build the right QUrl.

This file is the fake Dialogs used in tests. Its openUrl override has to take the new signature. I keep the old text field filled with url.toString() so existing assertions on the text of web addresses still hold; a folder's text now reads as a file:// address. I also store the QUrl itself in the recorded Call, because a test should check that a folder arrives as a local-file URL with its '#' or space intact, not only as a string.